Decimal results are unreliable in three ways. A product, quotient, remainder or sum whose final type, as the server computes it, can hold the value may still report an arithmetic overflow or lose digits on the way. AVG over large numeric(38,0) values needs to behave the same way. Numbers with a large scale, such as numeric(38,30) or numeric(38,38), need to keep every digit through float conversion, storage, comparison and aggregates. Values from CASE, COALESCE and ISNULL that are equal but come from differently typed branches need to group, compare and read back alike. Results should match the server, and overflow only when the final type cannot hold the value.

Today `caseExpr` takes its result type from the hint whenever a hint is known. It falls back to `typeOf` only otherwise. The hint is the type of whatever the CASE is compared with or assigned to, not the CASE's own type. The conversion helper also adds a `tsql_assign` only in a few situations: when it is forced, when text becomes a number or a date, or when a number becomes a date. Any other number-to-number move passes the value through unchanged.

That explains the grouping problem. Take a branch of decimal(18,17) next to one of decimal(38,37). The whole expression is decimal(38,37), but each branch probably reaches SQLite in its own form. One may travel as a narrow scaled value and the other as a wide one. So DISTINCT returns two rows for the same 0.1, and GROUP BY splits the rows. The same happens to a float branch beside a decimal(30,1) branch.

The fix starts with `caseExpr`. It should use the expression's own type first and fall back to the hint only when the expression has no type of its own, for example when every branch is NULL. Then I add `sameForm(from, to)` and make a conversion needed whenever the two types are held differently.

For an exact target, a whole-number source already matches only when the target's scale is 0. An exact source matches only when its scale and `travelsWide` agree with the target's. For a float or integer target, any non-exact source matches, and an exact one does not.

I keep this test narrow on purpose. I could make every numeric conversion unconditional, but that would wrap every integer and float move in a call for no gain. I could also compare the full types, but numeric(10,2) and numeric(12,2) are held alike, so a wrapper there would be wasted.

The second part concerns exact sources. When the source is exact, I try `exactCall(..., true)` and hand its result to `tsql_assign` with `t.scaled` set. That way exact arithmetic never passes through a double or text before it is rounded to the target. Going through a double is exactly how the digits of a 38-digit scale get lost.

The arithmetic itself needs more than this. It has to compute with up to 77 digits internally, then apply the server's rounding. Beyond a precision of 38, a product or quotient keeps the decimals its whole digits leave, but never fewer than six. A sum keeps those its whole digits leave. AVG has to divide a sum whose scale would otherwise push it past 38 digits. Float-to-decimal conversion has to round once, at the target scale. That code probably lives elsewhere in the exact-number functions and still needs a look.

The tests should pin down results and types together. For example, decimal(38,20) times decimal(38,20) gives 1.000000 as numeric(38,6), and a decimal(38,38) plus a decimal(38,0) gives numeric(38,0). They should also cover values that still overflow with the server's message, such as the 38-digit maximum times itself, or that maximum plus 0.5, and divide-by-zero for both / and %.

For high scales, they should check storing and reading back values like 1e-38, float casts of values like 1.23456789012345e-25 and those that round at the boundary (4e-39 and 6e-39), and comparisons, SUM and MIN on those columns. For the expressions, DISTINCT and GROUP BY over mixed-scale CASE, COALESCE and ISNULL should each collapse to a single row, and a typed CASE compared with 1.5 should match exactly one row.